Error codes in the script data loader are written as bare integers: 100010, 104010, 104060, 901040, 900050, 105000, 901030, 900070 and 108180. The same numbers are repeated by hand in the graphics loaders, the variable code and the tool that writes the default error texts. Nothing checks that a code reported in one place matches its message text in another, and a reader cannot tell what 901040 means without looking it up. Each code should be referred to by one shared, descriptive name everywhere. The numeric values the game relies on must not change.

Today the loader reports every failure with a literal number. `Guarded` turns `std::bad_alloc` into `ReportError(100010, 1)`. `ScriptDataMalformed` reports 104010 with the file name. `ScriptDataLoadFile` maps read results of 0, -1 and -2 to 104060, 104010 and 901040. `CmdUnavailable` raises 900050 as a script error. The version check in `LoadVariableSlotsBytes` raises 105000, and the script list reports 901030 for an out-of-range number. The variable table reports 900070, and `ScriptSystemStartFind` reports 108180 when the entry label is missing. The explanatory comment on `Guarded` also quotes 100010. These same values are typed again in other files. The default-text table, for example, pairs 105000 with "The compiled data is of another version." and 108180 with "Label [%s] not found." A typo in either place would silently detach a message from its code.

The cause is simple: no single definition of the codes exists. The graphics layer has already started its own named constants, such as `kLayerErrMemory`, `kLayerErrFileMemory` and `kLayerErrNullPath`. Keeping per-module names like that would just recreate the duplication under different spellings. One project-wide header of named codes, included by every reporter, fixes it properly. That header is `core/ErrorCodes.h`, with names such as `kErrMemory`, `kErrFileOpen`, `kErrFileMissing`, `kErrPackOpen`, `kErrCommandUnavailable`, `kErrDataVersion`, `kErrScriptListNumber`, `kErrVarDefSlot` and `kErrLabelMissing`. I name each code for its meaning rather than its number, so a call site reads as intent. The per-layer constants in the layer code fold into the shared names. I probably also need `kErrFileMemory` and `kErrPathNull` for the layer's remaining cases, and the layer's old names can go once nothing uses them.

The one hard rule is that every value stays exactly what it was. Scripts, stored data and the text table match on the number, so the header only names values. Two small traps stand out. First, `ScriptDataMalformed` reuses the file-open code 104010 rather than a distinct malformed code. I keep that mapping and do not invent a new code now. Second, 900070 is raised both by the loader and by `VarAllocBegin`, so both must use the same name. I should also check how the loader's read results (0, -1, -2) and the frame bank's (1, -3, other) each map to missing, open and pack errors, so no mapping flips.

Beyond this loader, the same substitution applies to the frame bank loader and command, the layer code, the variable code and the text-table writer. Each gains the new include. I need to search for any remaining bare six-digit literals passed to `ReportError`, `ReportErrorF` or `ReportScriptError` so that none are missed.

A test should pin the numbers: static assertions or a unit test checking each named constant against its historical value. For example, `kErrMemory` must be 100010, `kErrPackOpen` 901040 and `kErrLabelMissing` 108180. Another check should confirm that every code in the default error texts is still the same value and text as before. Behaviour tests for `ScriptDataLoadFile`'s three failure branches and the version mismatch should still observe the same reported codes.